A timed backup is written straight under the name it wanted. When that name is already taken, it can replace another file in the backup folder. It also gives no way to learn which name it really got. Each snapshot should get a name no file has, and the caller should be told that name. Then the backups start-up rescued survive the run's pruning and can be named to the user.

Right now copyDatabaseSnapshot takes one full target path. It moves the synced temporary file onto that path, and falls back to copyFile when the rename fails with EXDEV. So a backup whose timestamp name already exists, for example after the clock was set back, can overwrite that file. The caller also cannot tell where the snapshot landed. I'm splitting the target into the backup folder and the wanted name, handing placement to putIntoBackupFolder, and reporting the final name through an out parameter, placed. It is cleared at entry so that any failure leaves it empty. TimedBackup then prunes and remembers the name it was actually given, and start-up's kept backups are passed in to keep them through the run.

The test for a folder that does not exist needs the new signature. It should check three things: placed stays empty, nothing appears under the wanted name, and no temporary file is left behind. A separate recovery test probably covers the pruning and the naming.